When the other workstation changes a field and also deletes or inserts one of the same tag beside it, the merge pairs its field with a field as read that it may not be. It then merges rows into the wrong field and loses or misplaces the operator's edit. Where the pairing is uncertain, the operator's field should stand and the other workstation's version should sit beside it, named. Where the pairing is certain, merging should go on as today.

Today StoredChanges aligns the fields as read with the stored ones and marks every non-identical pair Fate::Changed. In order, the cost is likeness-based. In any order, fields are paired by tag. The driver then takes Changed against the operator's Changed straight to MergeField. Take a read record of 姓名24 校 and 姓名25 著, where the stored side has just 姓名24 著. That stored field is about as cheap a change of the second field as of the first. Merging it row by row into whichever field the alignment chose can silently override the operator's edit of the other one.

I mean to record, for each field as read, whether its stored partner is surely it. In order, a pair is doubtful when a neighbour of the same tag went unpaired and would have cost no more than the pair's own cost plus kEditCost / 8. In any order, a pair is sure only if it shares a row held by no other field, or if each is the sole field of its tag. I prefer this to retuning the costs because the alignment stays as it is and only the merge decision changes. A doubtful Changed against Changed puts the edited field, then the stored one, and names the stored change. The moved case needs the same care. I will add two tests. In the first, an author is inserted before 张三 and $9 rows are added to him, so he is still surely him and the $4 merges. In the second, the 姓名24 case, the stored field should end up beside the operator's and be named by [701$a]姓名24.